The level designer can only be worked with the mouse. Tab only jumps into the level-name field, the arrows only light buttons, and the grid cannot be reached or painted from the keyboard. F1 does not open the designer's help. Saving also trusts the level number blindly: if another copy of the game has changed the set since the level was loaded, the save overwrites whatever now sits at that number. The designer should be fully usable by keyboard. A save must never overwrite a level that is no longer the one that was loaded.

Today the constructor sets TabMovesFocus to false and ArrowsChooseButtons to true. KeyPressed sends a bare Tab into the name field, and Enter, Esc or Tab send it back out. Everything else is tool digits, Ctrl+S and undo/redo. The grid is reached only through PaintCell from the mouse handlers. Saving picks AppendLevel or WriteLevel by comparing Parms.Level with Parms.LevelCount. StoreName then rewrites the whole names file separately, and ShowLevelName rereads the name with ReadLevelText by number. Nothing records what was actually loaded, so a set changed behind the designer's back gets overwritten in place.

For the keyboard I want three places that Tab and Shift+Tab visit in a ring: the buttons, the grid and the name field. The name field is skipped when it is ReadOnly. On the buttons, Done is lit from FormShow, and the first arrow either takes the button the mouse lit or falls back to Done. On the grid, a small TCellCursor control draws a light outer frame with a maroon inner one, so it shows on any tile. The arrows move it, clamped to kRows and kCols, and lblCell shows its row and column.

Space starts a stroke. Moving with Space held paints each cell reached, and releasing Space ends it. Delete erases one cell. I reuse PaintCell at the cell centre rather than writing a second painting path, so the rules for protected sets and tiles stay in one place. I save and restore Parms.EraseMode around each call so the mouse's mode is untouched.

A stroke, however long, is one undo step: RecordStep runs in CellPaintUp only if dragPainted_ was set. Undo and Redo refuse while Space is held, just as during a mouse drag. Several edge cases need handling:
- The key release may never arrive if some other key opens a dialog, so any key other than Space or an arrow ends the stroke first. A mouse press ends it too.
- Auto-repeat must not restart the stroke or repeat Delete and F1.
- With the arrow tool selected, Space buzzes and puts a hint in the status line.
- Entering the name field must put out the button lights and turn ArrowsChooseButtons off, so Enter finishes typing instead of pressing a button. Leaving the field turns it back on.
- Enter and Esc in the field now go to the grid rather than nowhere.

For saving I keep the record and its names line as read, in loaded_, via ReadLevelToEdit. ShowLevelName then parses that line instead of rereading by number. Every path that makes a level new resets loaded_: New, a fresh start and a set change. The save goes through a single StoreLevel call that receives loaded_, the record (only when it changed or is new), and the name (only when edited). That call reports the level number, whether the name was stored, and whether the level is gone. This replaces StoreName and makes the check against the loaded record part of the write itself.

When the level is gone, KeepAsNewLevel keeps the grid and name and renumbers the level after the set's last one. It marks the level changed and forgets the saved mark in history, then tells the user why. CountLevels may throw EInOutError there; the guessed number is acceptable because the next save appends anyway. A failed write leaves Parms.Changed set, so Done, New, Load and Play still ask before dropping the work.

Tests should pin down:
- Tab's order both ways, including skipping a read-only name.
- The cell cursor clamping at the grid's edges.
- A Space-plus-arrows stroke painting the cells it passes and undoing as one step.
- Delete emptying a cell.
- F1 opening help.
- A save after the set changed underneath ending as a new level rather than an overwrite.

The tests' private host classes can give way to a shared recording host.